The definition-set example test saves `trace_something`, clears it, parses the trace example, and then restores it by hand. If that parse assertion fails, the test returns before the restore. The flag then leaks into later tests. Trace state should come back as it was on every exit path, including early returns.

Right now the test copies `trace_something` into a local and sets it to 0. It runs `parse_example(parse_trace_file, "trac")` under `ASSERT_EQ`, reads the resulting flag, and writes the saved value back. `ASSERT_EQ` returns from the test body on failure, so the write-back is skipped and the trace flag stays wrong for whatever runs next. The old comment about an earlier test leaving the flag set shows this leakage is already a worry. Other tests are moving to the `zovtest::trace_levels` scoped guard from `testing/trace_levels.h`, so I use it here as well instead of hand-rolling another save/restore. The trace globals are now references into `runtime_globals.trace`, and the guard is probably meant to put back that whole trace state.

I open a block, create the guard, and clear `something` through `levels.something(0)`. Inside the block I run the trace parse and copy `trace_something` into `traced_something` before the guard goes out of scope. The eval parse then runs with the restored levels, where before only `trace_something` was put back. Whatever later checks use `traced_something` should behave the same. A failing trace parse should no longer change any trace level seen by later tests.